When an OpenOffice copy is filled, a field's value that contains another field's placeholder, such as "<<NOME>>", gets replaced again by a later field. Carriage returns in values also reach the office unchanged. Values must appear literally, with line breaks sent only as line feeds.

Today the OpenOffice path calls replaceOpenOffice once per field, in record order, on the whole document. Once OBS has put "ver <<NOME>> e <<nota>>" into the text, the search for NOME finds that new occurrence and replaces it too. The NOTA search would probably catch "<<nota>>" as well if matching ignores case. Values are also passed raw, so "\r\n" and lone "\r" go to the office as they are.

I'll put the per-copy work in FillOpenOfficeCopy. It first checks whether any value contains "<<". If none does, the plain loop is still fine. If one does, replacement must only touch text from the template. I'll add NormalisedValue, which turns "\r\n" and then any lone "\r" into "\n". The word branch keeps replaceWord as it is.

The test pins down two things. An earlier value holding a later placeholder, in both cases, stays literal. The mixed "a\r\nb\rc\nd" comes out as four lines joined by line feeds.